The editor has no way to show how a file, as it currently stands, differs from the game's own version of that file. It also cannot put an entry back to the game's value. The game's version should be found beside the file or through the settings' default project, and it should be read only once. The comparison must stay cheap enough that windows can refresh it on every edit.

Today the document manager holds only documents and undo stacks; nothing in it knows about the game's versions. The command-line diff reads the settings' default project on its own and calls CompareWithVersion, which reads the old file from disk every time. For an editor window that asks at every keystroke, rereading is too slow. So I give the manager a GameVersions object, created lazily or by SetDefaultProject. I also keep a per-file cache of comparisons, keyed by the File pointer. A cached comparison is reused until a stamp changes. The stamp is built from FileDocument's new Revision counter together with the file's Imported flag, since an import done outside the document changes the flag but not the revision. The stamp is (Revision + 1) * 2 plus the flag, so it is never 0 and can never equal a fresh entry's Revision of 0.

ReadVersion now shares an imported file's structure, so the game's versions hold pointers into the project's structures. Because of that, Clear must forget them before the project's documents go, just as the CLI Session now resets its game_ before closing. ForgetGameVersions also serves restores from a backup. A test should check three things: the comparison is recomputed after an edit and after a re-import, the same object comes back when nothing changed, and Clear drops the versions before the files.